The headers are in directories that do not match their roles. Report and printing code sits under "graphics", RowDetails sits under "results", and general services and utilities are lumped together under "shell". Material is filed with the property UI. We want the headers grouped by responsibility, with every source file including them from their new locations, so the layout is easier to navigate and still builds.

This material report source includes PrinterReport and ReportOutput from "graphics/". It includes Material from "properties/", and Message, NumberText and Units from "shell/". Those headers are being regrouped. The report-writing pieces go to "printing/", Material goes to "records/", and the shell utilities go to "services/". So here I only need to retarget six include paths. The properties/ table and row headers, model/Model.h and platform/Windows1252.h stay where they are. I'm updating the quoted paths instead of adding compatibility forwarding headers in the old folders. Forwarders would keep the old structure alive and hide stale includes.

The move isn't a simple shell-to-services rename everywhere, and sibling files show why. TablePrint goes to printing/, UndoFiles to model/, and RowDetails from results/ to printing/. I have to map each header individually rather than search-and-replace a prefix. Any other includers of these headers, and the build's include paths, probably still need a check. The real test is a clean full build with no remaining references to the old graphics/, shell/ or results/ locations.